The semantic checker does more work and allocation than it needs to on large documents. Every task builds fresh hash sets of copied strings for its parameters, guards and dependencies. Task-name lookups hash owned strings, and each repeated-task check builds long concatenated signature keys. An offset map is made for every command that has interpolations, even when all the references resolve. Files with many tasks, or tasks with very many parameters, should check in time roughly linear in their size, with far fewer allocations. Every diagnostic, message and range must stay exactly as it is today.

Right now the `Checker` copies every qualified task name into an `unordered_set<std::string>` and every top-level task name into a second one. Inside `check_task` it creates three new `unordered_set<std::string>` for parameters, guards and dependencies, one per task. Each set allocates its own nodes and copies the strings. In `check_repeated_tasks`, each task gets a length-prefixed key for the full signature, plus one for the guard signature when it has guards, built with `append_key_part`. Each key copies the name, every guard's `kind:argument` and every parameter's name and default. For any command with interpolations, `CommandOffsetMap` is built up front, even when every reference is defined. All of this work scales with the text, not with the number of things being checked.

The model outlives the checker, so views are enough where the code now copies. For the task-name tables I want to use the `IndexTable` that lowering now uses too. It stores `uint32_t` indices into `model.task_symbols` or `model.tasks` under a `hash_text` hash. The caller supplies an equality callback that compares the real names, so nothing is copied. `check_group` and the dependency check then turn into `find(...).has_value()` calls. The variables set and `last_definition` can key on `string_view`. I need to confirm that `IndexTable::insert` returns the index already stored when an equal entry exists, because the duplicate checks rely on comparing the result to `i`. I also need to confirm it accepts a capacity hint in its constructor.

For the repeated-task signatures, a second table of indices holding hash-only entries, with in-place comparison, is better than building a cleverer string key. `hash_guards` combines the name hash with each guard's `(kind, argument)` hash. `hash_signature` goes on to mix in each parameter's name, its variadic flag and its default. A missing default mixes in a constant, so it differs from an empty default, just as the old 'd'/'n' byte did. The equality callbacks (`same_guards`, `same_parameters`) compare field by field, so collisions cannot produce false duplicates. A guard can be compared as a pair, because a kind word never contains `:`. A task with no guards still skips the ambiguous-guard check. The full-signature check still covers every task.

For the per-task sets I don't want a new hash set each time. Most tasks have a few names, and a linear scan over a small vector beats hashing there. A task with thousands of parameters would go quadratic on a pure scan, though. So `SmallSet` scans linearly up to 16 entries. On the 17th insert it loads everything into an `unordered_set`, and after that it adds each new key there too. `clear` keeps the vector's capacity and throws away the hash set only when it was used. The invariant is that the hash set is either empty or holds exactly the items.

Building the offset map lazily with `std::optional` means commands whose references all resolve never pay for it. The first undefined reference builds it once for that command. Diagnostic order and ranges stay as they were.

For tests, I want duplicate-parameter, duplicate-guard and duplicate-dependency diagnostics checked on both sides of the 16-item threshold. That includes a repeat that appears exactly at the 17th entry and one that appears after the switch. Guards with the same kind but different arguments must not count as duplicates. Tasks that differ only in having no default versus an empty default must remain overloads. Ambiguous-guard and duplicate-task detection must be unchanged. An undefined variable that appears after defined ones must still map to the right document range.